This benchmark carries its own helper that starts a private Xvfb display for the xcb runs. Other benchmarks need the same thing, and copying the helper into each one would let the copies drift apart. I want one shared way for benchmarks to get their own X server. This benchmark should keep behaving exactly as it does now: the same display search, the same screen setup, and the same clean shutdown.

Right now the anonymous namespace holds a class named XServer. It finds Xvfb with QStandardPaths and gives up if Xvfb is missing. It scans displays :90 up to :109 and skips any display whose socket or lock file already exists. On a free display it starts Xvfb with a 1280x1024x24 screen and TCP listening turned off. It waits up to 3000 ms for the process to start, then polls the socket up to 100 times at 50 ms intervals. The destructor terminates the process, waits 3000 ms, and kills it if it has not exited. None of this is specific to this benchmark, so I'll move the class as it stands into a shared header, BenchXServer.h, and include that here. The other option is to leave a copy here and add copies elsewhere. That is the same duplication I'm also removing from the controllers, whose wrong-code alert bookkeeping goes into one WrongCodeAlert.

The header has to keep the name XServer and the same start() and display() interface, so that the code here compiles unchanged. It must also keep the display range, the timeouts and the Xvfb arguments exactly as they are, or the comparison figures shift. Once the class is gone, the includes for QProcess, QThread, QFileInfo and QStandardPaths may have no users left in this file, and that still needs a look. To check the move, the xcb runs should still get their own display, the benchmark should still behave as before when Xvfb is absent, and no Xvfb process should be left running after the run.